The test that scrolls the My Paints grid through 2000 documents only checks half the story. On the way down it asserts that every item in view has its thumbnail at each stop, but on the drag back to the top it just scrolls and looks at the first item at the end. A regression where thumbnails fail to reload while scrolling upward would go unnoticed. The test should verify visible thumbnails at every stop in both directions, while still checking that thumbnails and buffers never exceed the kept bound. It should also read more simply.

Right now the test pumps the loader until it is idle, then drags the grid down by just under a view height until `form->_scroll_y` stops changing. At each stop it counts the items whose surface rect meets `form->_view`, expects at least one, and expects none of them to be missing a thumbnail. Throughout, the `check` callback passed to `drag_grid` records the largest number of thumbnails and of canvas bitmaps held at once, in two separate maxima. The return trip drags by `3 * view` until the scroll position settles, but it never checks anything at those stops. The only check of reloading afterwards is that item 0 has its thumbnail again. So reloading on upward scroll is tested only at the very top.

I want the same stop-by-stop check in both directions, so I'm pulling the loop into one local lambda, `drag_to_the_end`. It takes the drag delta, repeats `drag_grid` until `_scroll_y` doesn't move, sums the items in view that lack a thumbnail across all stops, expects that sum to be zero, and returns the number of stops. The downward call keeps its old requirement of more than 100 stops, now asserted on the lambda's return value. The upward call reuses it, so every stop on the way back is checked too. Calling the existing loop twice would have meant copying it. A lambda keeps the two passes identical.

The two maxima become one: `most` takes the largest of itself, the thumbnail count and the buffer count. Both were already compared to the same `_kept_bound`, so one comparison says the same thing. I'm dropping the per-stop `EXPECT_GT(shown, 0)` and the "at the stop at" message. With an aggregate `missing` count, one assertion per direction is enough. The drag itself is still guarded by the stop count on the way down and by the first-item check on the way up. That does mean a failure no longer points at the exact scroll offset. I accept that, because the counts are what matter when it fails. One edge to keep right: the loop compares `_scroll_y` to a sentinel of -1 first, so it always performs at least one drag. The final stop, where nothing moved, is still checked and counted, same as before.

Nothing outside this test needs to change. `drag_grid`, `surface_of`, `_kept_bound` and the item fields are used the same way. What the test pins down afterwards: no visible item lacks a thumbnail at any stop in either direction, and there are more than 100 stops going down. The last item is loaded at the bottom, and the first item has given its thumbnail back there and reloaded it at the top. Neither thumbnails nor buffers ever exceed the bound, which stays at 64 or below.